When several editors share one text buffer, only the owning editor keeps highlighter line states. A sharing editor, possibly using a different highlighter, has no per-line state of its own that follows lines as they are inserted, deleted or cleared. Its highlighting then goes stale after edits. Each sharing view should keep its line states in step with the buffer.

Right now the line-change handlers in TCustomCodeEdit (LinesCleared, LinesDeleted, LinesInserted) mark the text changed, rescan with ScanFrom, tell the word wrapper and invalidate lines. The range state at the end of each line lives in the buffer, which belongs to the owning editor. A view that shares another editor's buffer may run a different highlighter, so it cannot reuse those states. I'm giving each view its own viewLineStates_ vector, reached through LineState and SetLineState.

That vector has to stay aligned with the buffer's lines. Otherwise ScanFrom reads the states of shifted lines. So before the rescan, LinesInserted and LinesDeleted call KeepLineStatesOf(index, count, inserted), which opens or closes that span. LinesCleared empties the vector. The shift has to happen first, because ScanFrom needs correct neighbouring states. Edge cases include an index at the end of the buffer and an empty vector on a view that has not scanned yet. Probably the owning editor's path should not touch the vector at all. I still need to check that the other ScanFrom and TokensOfLine callers use LineState. A test should pin down a shared view with a different highlighter, inserting and deleting lines inside a multi-line comment, and checking the view's states line by line.